Polish tax-arrears interest calculation (ObliczOdsetkiPodatkowe) does not say what happens when the period reaches back before the earliest rate in the rate table. It should stop and report a message naming that first covered day. It should not silently compute with a missing or guessed rate. A wrong interest figure on a tax form is worse than a clear refusal.

ObliczOdsetkiPodatkowe counts interest from the day after the due date through the payment day inclusive, using the rates in StawkiOdsetek. The documented contract covers weekend and holiday shifts, the payment-day threshold, and the no-interest cases. It is silent about days that fall before the first entry of the table. Whatever the implementation does there now is probably either undefined or a quiet fallback to some rate. That gives a plausible-looking but wrong sum.

I want that case to halt the count and carry a message naming the first day the table covers, so the user knows to extend the table or fix the dates. I prefer this to extrapolating the earliest rate backwards, because rates change and guessing would hide the gap. The struct probably needs a field for the message, and callers need a look so they show it. Tests should cover a due date just before the first rate, which stops, and one exactly on it, which counts normally. A due date shifted past a holiday onto the first covered day should also count normally. The message text should include that first date.